The EditOnAServer test that cuts an edit with a stopped server still creates its "hq" database on its own PostgreSQL cluster inline. Other tests already do the same thing through a local helper. Creating empty databases on a test's own cluster should be written once and shared, so every test does it the same way. The shared way should report the server's error when the admin connection fails.

Today this test opens an admin Database on cluster.params(), asserts only that open succeeded, and runs CREATE DATABASE hq with UTF8 encoding from template0. The SharedDbLink tests have an anonymous-namespace createDatabases that does the same but also streams lastError() into the assertion message. I'm moving that helper into the qvtest header next to OwnPgCluster as an inline function. Both test files then call qvtest::createDatabases. The SharedDbLink file keeps its short name through a using-declaration. The header needs <initializer_list>.

Because createDatabases uses ASSERT_TRUE in a void function, a failure only returns from the helper. So the call here must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to use a database that does not exist. The cluster.ready() assertion stays before the call. Behaviour is otherwise the same: the same SQL, and the execute result is still not checked. The test's later assertions on the stopped server are unaffected.